Building the text for a fetched article page parses the same HTML several times. The body extraction parses it, the fallback text extraction parses it again, and on the selector news host the body is extracted a second time. Pages are parsed once per extraction step, which wastes work on every feed item. The extracted text must stay exactly the same.

Right now extract_article_body takes the raw HTML and builds its own Document. It keeps an optional that it fills early on the news host and otherwise just before the generic selector loop. Separately, extract_article_text parses the page on its own. article_text_for can trigger up to three parses of one page_html: the body, the word-count fallback, and the repeated body call for the window variant. I plan to give both extractors an overload that takes an already parsed Document. The string_view versions become thin wrappers over these, so existing callers keep working. In this file the optional and both emplace calls go away, and select_first and root() run on the passed-in doc.

Taking a Document parameter is cleaner than caching parses by string. The header only needs a forward declaration of Document. In article_text_for I parse once, keep the body result, and reuse it for the news host override instead of extracting again. That is equivalent only because the extraction is deterministic for the same url and doc. Tests should check that both overloads give identical output on the news host and on generic pages, including the fallback to joined_pieces.